The GL plug-in's back end only comes up when the game calls "initialize". Until then, the UI shell has no window it can open at launch and no way to begin drawing its own controls. Once frames are flowing, if the game stops sending them for a while, the shell's overlay controls stop being redrawn and look frozen. The shell needs two things. It must be able to bring up the window, or a headless context for tests, before any "initialize" and be told why when that fails. It must also be able to keep the screen and its controls refreshed when no new frame arrives.

Right now, a back end only exists after "initialize". That call picks "window" unless its options say "backend", and only "updateTexture" ever presents. Presenting blits the target texture's framebuffer and draws the overlay over it. So the shell cannot open its window itself, and nothing redraws the overlay between game frames. I am adding two C exports to the plug-in header, one to start a back end and one to present again, plus their symbol names and function-pointer typedefs for the shell's dynamic loading. The start export takes a kind, a size in logical pixels, and a caller buffer for the error text. It answers 1 or 0 instead of throwing, so exceptions never cross the C boundary. The message is cut to capacity minus one and NUL-terminated, and it is written only when the buffer is non-null and the capacity is positive.

For presenting again, the plug-in has to remember which shared texture "updateTexture" showed last. "dispose" clears that when the texture goes, and stopping the back end resets it. When nothing is shown, I present a 1 x 1 black texture through its own framebuffer, created alongside the source framebuffer while the context is loaned and deleted when the back end stops. This is simpler than special-casing an empty present in each back end. With no back end, present-again does nothing.

"initialize" without a "backend" option should now adopt whichever kind is already running, so the shell's launch-time window is reused rather than replaced. Asking start for the same kind keeps the running back end. Another kind while textures are held throws. Tests should pin down the error text and its truncation, the adoption of a running headless back end, and present-again after dispose falling back to black.